RequestState is one flat bag of fields. Channel settings such as ChannelID, ChannelDir and GenerateHtml sit beside the database handle and SQL text (Conn, Sql), site-wide values (SiteUrl, SiteLogo, AdminLoginLink, ChannelStatHtml) and the hosting Application pointer. Nothing says which part a field belongs to. That makes it hard to reason about what a list tag may change and then restore. The fields should be grouped by concern, and every caller, tests included, should reach them through their group.

Today every per-request value is a direct member of RequestState. The article list tests reach in and check s_.state.ChannelID, GenerateHtml and ChannelDir. They do this to confirm that a chip naming another channel, or the nonexistent 9999, leaves the page's own channel in place afterwards. The paged-list cost test reads s_.state.Conn->statement_count() before and after a list to count statements. With everything flat, the part a cross-channel list swaps out and restores is mixed in with the connection and with site config such as SkinCssLink.

I am splitting the state into channel, site, db and host groups, following how the fields are actually used. Adding more comments or renaming prefixes on the flat struct would not help: the restore logic should be able to treat the channel group as one unit. The rename changes no behaviour, so this file only needs the member paths updated: s_.state.channel.* and s_.state.db.Conn. Its assertions stay the same. SkinCssLink stays at the top level in these checks, and that still needs a look to confirm where it belongs. Other tests move as well, and so do the code that builds the channel statistics HTML (ProjectName, ItemCount, CommentCount) and the channel loader. Note that ChannelStatHtml moves under site, not channel. Existing tests already cover the key points: the page's own channel is restored after a foreign or missing channel, and statement counts stay flat for deep pages.